In the import test that checks a texture takes the format of the last slot using its image, two statements that fetch a material's descriptor set layout are written as single overlong lines. They should be wrapped to fit the project's line-length style and read more easily, with the test's behaviour left the same.

The test gets `layout` and `second` by calling `shared` on `model.material_descriptor_sets[1]` and `[2]`. Each call passes the layout description from `cache_->get_pipeline({false, {12, 12, 16, 8, 0}})->at(0).resources.layout->description()`. Each statement sits on one line that runs well past the width used elsewhere in the file, probably the formatter's column limit. The problem is only readability and style; nothing is wrong with what the code does.

I'll break each statement after the opening parenthesis of `shared(` and put the argument on a continuation line with the usual extra indent. That is the shape a clang-format style pass would likely produce. I considered hoisting the repeated pipeline lookup into a local variable, which would also remove the duplication. But that changes the test's structure beyond a formatting fix, so I'll leave it for a separate change. Since only whitespace changes, the assertions stay exactly as they are and need no new test. The existing test should still pass unchanged.